The window layer has a call that makes a window the foreground window and has the backend raise it. Today the headless null backend has no way to take part in that call. Headless runs and tests need a backend entry that accepts a raise without failing, and they need a way to check afterwards that the raise reached the backend.

The backend table gains a raise entry. The SDL backend fills it: a minimised window is restored first, then SDL_RaiseWindow runs. The null backend has an entry for every other window call, such as create, show, move, destroy and fill, but none for raising. Each of those entries updates a plat_nullwindowinfo record under nulllock. The layer keeps its own foreground state, so the headless side does not have to model stacking. That means a raise in the null backend should not clear minimised and should not track any order. It only counts the call.

So I will add nullraisewindow. It takes nulllock, increments info.raises on the nullwindow, and I will wire it in as .raisewindow next to .movewindow. The raises field in the info struct still needs to be added and zero-initialised at creation; I need to check that. A test should raise a window and assert that raises goes up by one per call and that the minimised state does not change.